Route extraction picks its per-language finder from a hard-coded chain of language-name comparisons. The set of route-bearing languages is therefore spelled out again in several places, for example in the mounted-prefix query, which lists python, javascript and typescript by hand. Adding or moving a language means editing each of those spots. Route finding, Next.js file-system routes and prefix mounting should all be driven from the single language table, so each language's route support lives with that language.

Today `extract` maps the language string to one of `text::python_routes`, `script_routes`, `spring_routes`, `aspnet_routes` or `go_routes` with an if/else chain. Only the python and go calls take the full text. Code-line masking takes the language name. I could keep the chain and just point it at the new per-language namespaces, but then the table and this file would disagree whenever a language is added. Instead I look up the row with `languages::find`. If there is no row, no `routes` entry, or no `find` callback, I return an empty vector. Otherwise I pass `row->syntax` to `codelines::code_lines` and call `row->routes->find(lines, text, out)`. That gives every finder the same signature, so finders that ignore the text simply take it anyway. The stable sort by line stays as it is.

The Next.js file-system logic now lives in the typescript routes code, so I add `file_system_routes(path, language, text)`. It dispatches through the row's `file_system` callback in the same way and returns empty when the callback is absent. The old `is_script` check is replaced by whether the row has that callback. Elsewhere, `Prefixes` should build its `IN (...)` list from rows whose `mounted_prefixes` is set, and pass a possibly null syntax into codelines. I will probably need to check that `code_lines` handles a null syntax. Tests should pin down that an unknown language yields no routes, that results per language match the old output and stay sorted by line, and that `file_system_routes` returns nothing for a language without the callback.